The status bar header exposes more than callers need: a public method for refreshing the lock-key indicators and private state that only the constructor uses. The class should offer just its constructor, with the indicators still tracking lock changes, so its interface stays minimal.

Right now FrameStatusBar keeps a reference to the LockKeySource and an array of QLabel pointers as members, and has a public RefreshIndicators. The constructor builds the panes, calls RefreshIndicators once, and registers a lambda capturing this with WatchChanges. Nothing outside the class probably needs RefreshIndicators. That needs a check, but if it holds, the method, both members, the array include and the QLabel forward declaration can all go from the header.

I'll build the panes into a local array in the constructor. I'll write a refresh lambda that captures locks by reference and the array by value, call it once, then pass it to WatchChanges. Capturing locks by reference is fine because the members already assumed the source outlives the bar. The pane pointers stay valid while the bar owns them as children. The array include moves to the source file. A test should check that the indicator text matches the lock state at construction and after a change notification.